The payment-delay calculation reads a voucher's applications and the due date of the voucher it pays without any fixed order. When a payment has several applications, or the origin voucher has several lines for the account, the result depends on the server's row order. It should be the same on every server.

The `Aplicadas` query returns the origin vouchers a payment was applied to. `Origen` then takes the due date from `mv_asientos` for that voucher and account. Neither query has an ORDER BY, so SQL Server can return rows in whatever order it reads them. Where the code takes the first row, for example the origin line's vencimiento, a different plan or server can pick a different line and give a different number of days. The rule I want is that the first line entered wins. Both tables have an `id`, so ordering by it matches insertion order, and I add a comment on `Origen` saying so. An ordering by id is going into the payment summary, the cobranzas and pagos mayores load and the dataset fetch, so this matches those.

I could take the MIN of the due date in SQL instead, but that changes the meaning from "first entered" to "earliest", so I'm not doing that. `LineasPago` should probably get the same ordering too; I still need to check how its rows are used. A test should use an origin voucher with two lines for the same account and different due dates, and check that the delay uses the line with the lower id.